The stations view and the station chooser each keep their own copy of the "could not save" alert handling. Each copy holds the error text, opens or updates a window alert, and clears its state when the alert is answered. The two copies are identical and can drift apart. Both views should keep behaving exactly as they do now, with one shared piece of behaviour and no duplicated code.

Today RadioStationsView and StationChooserView each hold a std::optional<std::string> saveError_ and a std::unique_ptr<platform::OpenWindowAlert> saveAlert_. When a save fails, the view stores the message and calls showSaveError(). That builds saveErrorAlert(saveError_), updates the alert if one is already open, and otherwise opens one through services_.alerts. The answer callback resets the error and moves the alert out so it closes. Both destructors reset saveAlert_ by hand, because the callback captures this. I want a small SaveErrorAlert class, in its own header, that owns the optional message and the open alert. It exposes error() so the public saveError() accessors keep their signatures, and show(alerts, window, message) replaces both showSaveError() bodies.

I prefer a member object to a shared base class or a free helper. The views already have unrelated bases, and the state belongs together. Because the member now owns the alert, its own destruction closes it. The explicit saveAlert_.reset() in both destructors can go, and StationChooserView's destructor becomes default. RadioStationsView still resets deleteAlert_ first. The edge cases to keep: a second failure while the alert is open must update it rather than open another, and answering it must clear error(). Tests should check saveError() after a failed save, after a repeat failure, and after the alert is answered.